The list of texture files the programs read (wood.raw, sign1.raw, sign2.raw, grass.raw) is written out separately in several test suites: the package tests, the installed-layout tests and the texture generator tests. If a texture is added or renamed, each copy has to be found and edited by hand, and a missed copy quietly checks the wrong set. The tests should take the texture names from one place written from the design, like the help text and menu labels already are.

In the package test file, a file-local array kTextures holds the four RAW names. Two tests loop over it. HoldsTheProgramsTheirTexturesAndTheirLaunchers checks that each packed file under /usr/share/quelmire is non-empty and matches the copy in dataDir(). QuelmiresPageNamesEveryKeyOfItsHelpAndItsWholeMenu checks that each name appears in the FILES section of the man page. The installed test has the same four names inline in a braced list. The texgen test has its own constexpr kTextureFiles. The shared expected header already exists to hold what the programs must show, written from their design and never taken from program constants. The texture names belong there, as a std::vector<std::string>, with a comment saying Quelmire reads all four and Brindlefen reads the grass.

I do not want to share the programs' own texture constants. The point of the expected header is that a renamed texture should turn a test red, not be followed silently. In this file I drop kTextures, include tests/support/expected.h, and loop by const std::string&. The string still streams into the failure messages, and `+` concatenation with root() works the same as before. The installed and texgen tests need the same switch, and the texgen one also needs the include. The order and contents of the list must stay exactly the four names, so the tests check the same things as before. One thing to watch: the texgen case still truncates sign2.raw by its literal name, so that name must stay in the list.